The package benchmark's "run DIR hide" mode still measures the old way of sharing: it hides the identity in a staged copy of the session first and then zips that copy. Sharing no longer works that way, since the identity is now hidden while the archive is written, so the staging API it calls is gone. The benchmark should time the real share path again, with hiding and deflating as one step. It should still report failures, and the plain "run DIR" mode should still zip the session as it is.

Right now `run` times pruning, then, when `hide` is set, calls `FilesPathDirectory::stageShare` with a fixed identity for "mkowal" on "aurora". If that returns a `StagedShare`, it passes the staged folder to `CompressOutputDirectory(session, staged)`. If staging fails, it skips compression and builds a `Failure{"hiding failed"}` itself. The report line prints hiding as its own figure, followed by "zip + rearrangement". That split reflects a copy made on disk and then zipped.

`archiveForUpload` no longer stages. It hands `CompressOutputDirectory` an `ArchiveWriting` callback that calls `writeShareArchive` at the path it is given, so hiding and deflating happen in one pass into the scratch folder. `CompressOutputDirectory` now takes that callback instead of an optional staged path, and `ShareStaging.h` gives way to `ShareArchive.h`. The benchmark has to follow. Besides, timing a staged copy would measure a path that users no longer take.

I'll mirror the upload code instead of keeping a private staging step. With `hide`, I build an `ArchiveWriting` lambda that calls `writeShareArchive` with the same identity, `{.leftOut = {}, .hideIdentity = true}` and an empty email, targeting the path it receives. It records `hiding` when that call returns and passes back `written.status()`. Without `hide`, `write` stays empty, so `CompressOutputDirectory` zips the session as before. I don't need the refusal handling that `archiveForUpload` adds for an archive where every file was left out. Nothing is left out here, and a failed status already marks the run as failed.

Some details change with the callback. `hiding` is measured from the same `start` as archiving, so it covers whatever `CompressOutputDirectory` does before it calls the writer, plus the hiding and deflating. It is no longer a separate phase, so the report should read "hiding and deflating N s" inside the archive figure rather than adding a hiding term before "zip". I'll build that piece with `tarvix::format` and its `%@` placeholder, which means including `base/Format.h`. If the writer fails, `CompressOutputDirectory` logs the failure and returns an error. `archived` is then false, the size prints as 0 and the line ends in " FAILED". This replaces the hand-made "hiding failed" result. If the writer never runs, `hiding` stays at 0. The usage comment at the top should say the identity is hidden on the way into the archive, not in a copy.

The behaviour worth pinning down lives in `CompressOutputDirectory`. A writer that leaves a partial file behind and then fails must not leave a partial archive: the scratch folder should end up empty, the session tree should be unchanged, and the log should end with "ERROR: Failed to compress the directory." followed by the writer's message. For the benchmark itself, it is enough that "run DIR hide" on a generated session produces a non-empty archive and exits 0, and that "run DIR" still prints "zip".